CheckSpread writes its result rows by first copying every piece's formatted rows into one shared buffer and then writing that buffer once. The copy is a whole extra pass over all the output. It also needs a fourth team stage and a scratch buffer as large as all the rows together, which is costly when a piece's rows are large. The rows should reach the output straight from each piece, still in the order of the pieces. The bytes written and the returned within-count must stay exactly what they are today.

Today CheckSpread runs a team over the pieces in stages. Stage 0 reads each piece's codes and orders them. Stage 1 looks up ranges of pairs. Stage 2 fills in values, counts and formats each piece's rows into p.rows, recording p.row_bytes and p.within_count. When mode is at least 1 there is a fourth stage. Between stages 2 and 3, a serial pass gives each piece a row_offset, a running sum of the row_bytes, and grows scratch.rows to the total. In stage 3 each piece then memcpy's its rows into scratch.rows at its offset. Last, the caller sums within_count and writes scratch.rows once.

The gathering buys only a single Write call. In exchange it costs a full copy of every row byte, a buffer as large as all the output that lives in the scratch, and an extra team barrier with its wake-ups. For large pieces the copy is plain waste, because each piece's rows already sit contiguously in p.rows and the pieces' order is fixed.

So I drop the fourth stage. RunTeam goes back to 3 stages unconditionally, and the final stage in step becomes a plain else rather than s == 2, since no other stage is left. The between hook loses its s == 1 and s == 2 branches, keeping only the split computation. Piece no longer needs row_offset, and the <cstring> include goes away with the memcpy. The closing loop sums within_count and writes each piece's rows in turn, skipping pieces with row_bytes of 0 and returning -1 on the first failed Write, as the single Write did before. I considered keeping the gather for small outputs, to save syscalls. But TextOutput probably buffers on its own, which still needs a look. Writing each piece in place keeps one simple path. scratch.rows may have no other users now; I should check whether it can go.

Some edge cases need care. In mode 0, FormatRows may produce no rows, and rows is not resized. row_bytes is then presumably 0, so the write is skipped just as the old total of 0 skipped it. A failed write partway now leaves earlier pieces written where before nothing was. The caller already treats -1 as failure, so a partial file should not matter, but it is worth confirming. The order is preserved because the loop walks k from 0 to count, the same order the offsets were assigned in.

A test should pin down that the output bytes and the within count match across repeated runs and across thread counts. The benchmark can check each run against the first run's count, and now and then reread the output and compare its bytes untimed, so a race between the workers would show. Mode 0 and mode 1 both need coverage, as do pieces with empty rows and a failing output.